The jpeg command fails when the output file name is at the file system's 255-byte limit, even though such a name is valid. It should write and replace that file like any other, so that any legal output name works.

Today writeJpegReplacing encodes into a hidden temporary file beside the target and then renames it over the target. That file is named ".NAME.vantola-PID-N.jpg", so its name embeds the whole target name. When the target name is already 255 bytes, the temporary name is longer than the file system allows. SaveFile then fails on every attempt, and the loop treats each failure as "name taken". After 100 attempts it raises kErrPathAccess, which hides the real cause.

I could shorten the name built in temporaryNameBeside. The cut pipeline, though, already has its own temporary naming, and there are now two stale-file sweepers. I'd rather split encoding out into encodeJpeg, which returns the bytes. Both writeJpegReplacing and CutPipeline::encode would then write through a shared atomic_file.h helper. Its temporary names would not depend on the target name, and it would report the real error through raiseFileError, so a permission error stays distinct from a path access error. removeStaleTemporaryFiles would move to that helper too. The threads test must then look for ".vantola-*.tmp" files instead of ".part" files. The new test writes a 251-character 'n' name plus ".jpg", which is exactly 255 bytes. It checks that the run succeeds and that djpeg decodes the result.